Some cash registers answer the device-information request with fields ended by different separators in one reply: 0xFE for the first group, then line feeds, then tabs. We need to be sure the reader builds the same status and model record from such a reply as from a uniformly separated one. That means no warnings, the same device name, mode, totalizer state, fiscalization date, manager password, version and counters. A mis-split here would quietly shift every later field, so the behaviour should be pinned by a test.

The information reader splits the register's reply into fields and fills `StatusKasy` and `ModelKasy`. The existing cases, such as the parameterised `ModelPrzypadek` ones and the error case `InformacjaBladCiszaINiezmienionyRekord`, cover the model and error paths. None of them feeds a reply that mixes terminators. My understanding is that the split takes fields kind by kind: the 0xFE-ended ones first, then the LF-ended ones, then the TAB-ended ones. If so, a reply ordered that way should yield exactly the record a clean reply would. I still need to check the splitting code to confirm it works like this and does not, for example, stop at the first separator it meets.

I am writing a `KasaTest` case that connects as type 6 and swaps in the next answer through `PodmienNastepnaOdpowiedz`. The answer carries eight 0xFE-ended fields, then "1111" and "2.05" ended by LF, then nine TAB-ended counters. In the C++ literal I have to break the string after each `\xFE` wherever a hex digit follows, or the escape would swallow it. `\xFEXMK99` is fine because 'X' is not a hex digit.

The test should pin down several things. The log `rej.Komunikaty()` stays empty. The device name is "Kestra 1.01", and the mode and totalizer state are "NIEFISKALNY" and "ZEROWE". The date assembled from 24, 3 and 1 is "24-03-01". The password and version come from the LF group. `LiczbaOpakowanKasy` is the first TAB field and `LiczbaKwitowParkingowychKasy` is the ninth, which checks that nothing shifted. Finally, `ModelKasy.TypKasy` is 6 and `LiczbaKlawiszySkrotu` is 10.